Lookups that should ignore letter case only ignore it for plain ASCII. An INI section written "Secté" is not found when asked for as "SECTÉ", and the same mismatch affects SMB share and server names, mount-table lookups, registry machine names and header sorting. Accented Windows-1252 letters should match regardless of case, as they do on Windows.

Today the profile reader converts the section and key names to Windows-1252 with utf8ToAnsi and searches a document kept in the file's own bytes. Whatever does the case-insensitive comparison there only folds ASCII letters, so "é" and "É" stay different. The mount table shows the same limit: its share keys go through asciiToLower. I want one case fold over UTF-8 that covers the accented letters of Windows-1252, used everywhere names are compared. It is not enough to teach the byte comparison about 0xC9/0xE9, because the other callers (gvfs shares, mounts, sort, registry) hold UTF-8, not ANSI. For the profile file, that means decoding the whole file to UTF-8 before building the document and encoding it back on write. This only keeps untouched lines intact if every byte maps to a character and comes back as itself, so the codec has to round-trip the unassigned bytes too. That needs checking.

Along the way the POSIX file I/O header moves into an io subfolder, so its includes, this test's among them, need updating. The test should ask for the section as "SECTÉ" against "[Secté]" in the file and still get "€ café". Truncation should keep counting characters, not bytes, and the 254-character default reply should stay as it is.